The command-line tool mishandles file names that are not valid UTF-8, such as GBK names on a Linux disk. Such files should be found and read using their exact on-disk bytes, whether they are named in the current folder, by a relative path, or inside the app folder. Today some fail to open or cannot be processed.

ByteLineReader::open turns the QString path into bytes with QFile::encodeName before calling ::open. That conversion is Qt's own UTF-8 encoding. The rest of the CLI now decodes undecodable bytes in names in a way that FileName::encode reverses exactly. The two schemes disagree, so a path that came from a GBK name is re-encoded into bytes that do not exist on disk, and the open fails. I want the reader to go through FileName::encode, the same helper CliSink already uses for printing. That way a name survives the full round trip from argument to decode to ::open.

The QFile include is then no longer needed, and FileName.h takes its place. Path building elsewhere, in groupByFolder and runMerge, is also moving off QFileInfo and onto FileName::absolutePath for the same reason. A test should create GBK-named folders and files and run the CLI through a shell so the raw bytes reach it. It should then check that replace, merge and app-folder creation all act on those exact bytes.